In automation mode, the command-line program reads IGC track logs and nothing else. Passing a .gpx, .plt, .csv, .log, .mps or .dat file fails with "Reading .… files is not available yet". The /DAT2KML conversion also fails outright with the same kind of message. Both should work.

/DAT2KML=NAME should read NAME.dat as a position log and write NAME.kml beside it. A bad checksum or a missing file should stop it with a clear reason. The other track formats should be read by their extension, with the same readers the open dialog uses. Unattended scripts depend on this.

Right now, ReadLogFile first checks the extension against a list of known ones. It then asks formats::FormatForPath for a format and rejects anything that is not "igc" with "Reading .ext files is not available yet". That means every non-IGC track format fails even though readers exist. The dialog's list, documents::ReadableTrackFormats(), already has them. The kDatToKml action just calls Fail with a not-available message.

For reading, I'll look up the reader by matching the extension against ReadableTrackFormats() instead of the format registry. In the registry, .dat can resolve to a waypoint format, but in this command it always means a position log. IGC keeps its own path through igc::ReadIgcFile. Every other format gets the whole file read with ReadWholeFile. Errors go through documents::FileReadMessage with "Error opening file", so a missing .gpx now fails with "Read track log file: Error opening file". When the reader returns zero or less, I mark jobFailed the same way the IGC branch does. The reader is responsible for any message.

The GPX reader asks the host to choose when a file holds several tracks. Unattended, nobody answers, so two-segments.gpx should fail with exit code 1 and read nothing. That is correct behaviour and the test should pin it down. Whatever extension still has no reader, such as .tnc, keeps the not-available message. The existing test case that expects that message needs to move from .gpx to .tnc.

ConvertDatToKml treats the argument as a base name: it reads base + ".dat" and derives base + ".kml". I'll reject names longer than 256 characters. Read failures report under "Reading .dat log file". The bytes go to dat::ReadDatTrack, and a status of zero or less fails with dat::kDatReadTitle and the reader's message. That is where "Checksum verification failed" comes from. After that I build the Google Earth options and call WriteKml, the way ConvertIgcToKml does. Like the IGC conversion, it always returns -1 because the conversion ends the program. I need to include dat_log.hpp and track_documents.hpp and declare the new method in the header.

The test should check four things:
- Converting the flight.dat fixture succeeds and reports "log.kml: 120 positions written".
- The sum-off.dat fixture fails on the checksum and leaves no bad.kml behind.
- A missing base reports "Reading .dat log file: Error opening file".
- Each track extension reads through the generic path and reports its "N positions read" count. GPX with several tracks exits 1.

Since GPX now has real readers, the waypoint tests that expected "not available" for GPX also need updating elsewhere.